When the copy being checked is on a network share, a match only proves the server returned the same bytes. It may have answered from its own memory rather than from its disk. Files held elsewhere, such as online-only cloud files or offline storage, are quietly downloaded just to be compared. The run's result should say so in both cases, so a user does not treat the check as proof of what is on the medium. Every file the check opens must also be reached by the path the file system expects for the chosen folders.

Today CompareFile passes the shown paths (srcPath, dstPath) straight to m_fs for OpenRead, OpenReadFromMedium, Exists and SameVolume. With the new roots, a folder has a shown form and an io form, and the two can differ. So every call into the file system has to go through Io(), which swaps the matching root's shown prefix for its io prefix. Listing and the resolution in OnPath need the same treatment. The log keeps printing the shown path.

For the notices, I already have m_bReadThroughCache reported in CloseRun. I want two more flags, reset in OnOK. I set them in CompareFile at the point where a regular file's comparison really begins, once the copy is open and before the source is opened. That way they reflect files actually read, not merely listed or checked for existence. m_bReadRemote becomes true once any file is read while m_bCopyRemote holds. m_bCopyRemote is probably decided once per run from IsRemote on the destination root. I still need to check where it gets set. m_bFetched becomes true if the listed entry is marked notLocal or the opened copy reports NotLocal(), since either side may be a placeholder. A fetch that fails should still surface as an ordinary read failure, and the notice says as much. The remote notice applies even on the cached path, because the server's cache is outside our control.

Tests with FakeFileSystem should cover these cases. With remote set and a file compared, the network notice appears. With only directories or missing files, it does not. MarkNotLocal on either side yields the fetch notice. The recorded calls should use the io form of the paths.